When a layout manager's text storage is replaced, a text view attached to it misbehaves. It keeps following edits to the old storage. If the view owned the old storage, the new one may not be kept alive. Its selection can also end up past the end of the new text. After replaceTextStorage, the view should own the new storage, follow its edits, and keep its selection inside it.

Today NSLayoutManager::replaceTextStorage only moves each layout manager from the old storage to the new one. The text view is never told. Its m_ownedStorage still holds the old storage. The layout manager holds storage only weakly, so the new storage can be dropped unless something keeps it alive. The subscription set up in watchStorage also still points at the old storage's edits. m_selection can exceed the new length. I want the layout manager to notify each view reachable through its text containers. That is simpler than making the view poll or compare its storage on every draw.

In the view, I swap m_ownedStorage only when the view actually owned the old storage. I re-run watchStorage, and I clamp the selection to an empty range at the end of the new text when NSMaxRange goes past it. A null replacement counts as length zero. Then I mark the view for redisplay. A test should replace the storage on a view that owns it and check these points. The view should keep the new storage alive after the caller drops it. It should react to edits made to the new storage. A selection that used to run past the new end should be collapsed to that end.